In the payoff-with-interest window, leaving the discount field can run its exit check twice. When that check shows a message, the message taking the focus makes the field report leaving again. The check should run once for each time the user actually leaves the field.

Today TfrmBaixaComJuros connects edtDesconto_'s QLineEdit::editingFinished signal straight to edtDescontoExit. editingFinished fires on Return and also when the line edit loses focus. If edtDescontoExit opens a dialog, and it probably does for a bad discount, the dialog takes the focus and the signal fires a second time. The user then sees the same handling twice. The window also gives edtDesconto_ the focus at construction when it is enabled, so this is the normal first field.

I could add a reentrancy flag inside edtDescontoExit, but the same pattern appears in many windows: the cash-exchange fields, grade and year fields, and the student field in ad-hoc receipts. So I'll use the shared ui::OnEditingFinished helper from ui/LeaveCheck.h, which the other windows adopt as well, rather than hand-fixing each handler. The handler itself stays unchanged. A test should check that after one leave of the discount field, edtDescontoExit's effect, including any message, happens only once. It should also check that a later real leave still runs the check.